`DatasetParser::parseElement` has grown into one long function that finds the RESULT row, validates its fields, applies the extra checks for authorized datasets, reads the item rows and builds per-action extras such as session validation and LER pagination. It is hard to review and change safely. It should be split into readable steps, with parsing behaviour and diagnostics staying exactly as they are.

Right now `parseElement` does everything inline. It counts RESULT rows and raises `resultCardinalityInvalid` unless there is exactly one. It then reads Sequence, Success, Code and ItemCount, checks item count and errors-with-items, runs the authorized-only checks on root attributes, Message length, Code length and refusal codes, and then goes on to item reading and per-action handling. I plan to keep the top-level order visible in `parseElement`, with the phases as named steps. Those steps are private static members declared in the header in the order they run, not free functions, because they need the class's private helpers `_contract`, `_integer`, `_required` and the others. The declarations use `std::vector` and `std::unordered_set`, so the header has to include both.

A few details need care. `_result` must return a reference into `rows`, because item rows are picked out by comparing addresses with the result row. The LER step dereferences `itemCount`, which is safe only if `expectsItems` holds for `listLerCodes`, and that still needs a look. `_authorizedContext` takes a shared set of context ids, probably so duplicates are still detected across rows. Tests should pin down that each diagnostic code still fires on the same inputs: cardinality, sequence, negative or mismatched item count, items on failure, and the authorized result checks.